The rich text box tries to read every image name itself, including names with schemes like http: or qrc: that belong to the document's own resources. Only local files and data: URLs should be read directly. Every other name should go to the normal resource lookup, so registered pictures still show.

Right now TRichTextBox::loadResource intercepts every ImageResource request and calls readPicture on the name. Only when that gives a null image does it fall back to QTextEdit::loadResource. So a name with some other scheme, for example one the document registered through addResource, is first treated as something to read, and only falls back afterwards. That is wasted work at best. At worst it could resolve to an unintended local file. The fix is to decide by scheme before reading: an empty scheme (a plain or relative path), file, or data means the box reads the picture itself. Anything else goes straight to the base class.

I compare the scheme lower-cased, so FILE: and Data: are treated the same as their lower-case forms. I could have tested the result of localPicturePath instead. But that returns empty for relative paths and for data: URLs, which both still need reading here, so a scheme check is cleaner.

Tests should cover four things. A resource registered under a custom scheme is returned unchanged. File and data URLs still decode. A relative path still resolves. Mixed-case schemes behave like lower-case ones.